The true-peak meter picks its interpolator on its own, from the widest instruction set the processor reports. It ignores the process-wide kernel choice made with VEXAL_KERNEL. The meter should follow that choice, report which copy it is running, and be testable against the same shared list of variants.

Today TruePeakMeter has its own Variant enum (widest, avx512, avx2, sse2, portable). variantFor resolves "widest" through __builtin_cpu_supports, and it only compiles the AVX copies under GCC, not clang. The test repeats the AVX-512 and AVX2 CPU checks by hand, and the benchmark repeats the AVX-512 one. The benchmark also builds its label strings itself. Because of this, VEXAL_KERNEL has no effect on true peak, and nothing reports which copy ran. I'll drop the meter's enum and take vexal::KernelVariant. The starting copy comes from selectedKernelVariant(), and a new static variant() returns the current one so the JSON reports can name it. One catch is that the meter's globals are set up at load, possibly before the KernelVariant translation unit. So selectedKernelVariant has to use a function-local static and must not read a namespace-scope constant.

In the test I'll loop over kAllKernelVariants and skip any that kernelVariantSupported rejects. After each useVariant call I'll assert that variant() returns the same value. Every figure must be bit-identical, and there must be at least two of them. At the end the test restores selectedKernelVariant(), not the old "widest".